In French the score summary gets its plurals wrong. Every points figure ("Time Bonus = %1 points", "Mega Bonus for All Provinces = %1 points", "Your Score = %1 points", and the demerit after the wrong-province count) keeps a fixed "points". French wants "0 point", "1 point" and "1,25 point", with "points" only from 2 up. The demerit line has two counts, provinces and points, but only the province count can take a plural today. Each count should choose its own singular or plural form in French. English should keep the texts it shows now.

Right now `scoreGame` puts only the demerit line through a plural lookup, "%n Provinces wrong = -%1 points", and that form is keyed on `wrong`. The `-%1` points value is filled in with `.arg` afterwards, so its plural form follows the province count and not the points. The time bonus, the mega bonus and the final score all go through `summaryText` with `%1`. A translator has no count to pick a form from, so French shows "0 points" and "1 points".

I'll add a `summaryCount` helper that passes the count to `QCoreApplication::translate` in the "ScoreSummary" context. Each source string uses `QT_TRANSLATE_N_NOOP` so lupdate picks it up as a plural. The demerit line becomes two separate plural texts joined by " = ", one counting `wrong` and one counting `s.demerit`. That way "1 province ratée = -100 points" and "0 province ratée = -0 point" both come out right. The joining " = " then sits outside the translation, which seems fine because both languages use it.

The time bonus is a float. Its text keeps `%1`, filled by `singleText` so the separator follows the locale. The plural is chosen by `std::floor(s.timeBonus)`: French puts 1,25 in the singular and 2,5 in the plural, and the whole part gives exactly that. The mega bonus and the final score can use `%n` directly. "-%n points" reads the same in French as in English, so the French-translation test has to list it as legitimately identical. That test also has to treat a plural as the same when any one of its forms matches the English. The .ts file needs the new plural entries, and the old combined demerit string goes away.

For testing, I want the counts 0, 1 and 2 on each of the four lines, in both languages, with decimals such as 1,25 and 2,5. English should still print "1 Provinces wrong" and "1 points", just as it does today.